A progressive JPEG with thousands of tiny scans passes the picture limits today. It is small on disk and has an ordinary frame size, so it is accepted, and then the decoder spends tens of seconds making one pass per scan. Such files should be refused and treated as missing, while real pictures with a handful of scans still load. Separately, the decoder should be told which format the header check found, not left to guess from the rest of the file. A JPEG header followed by something else must still be decoded as a JPEG only.

Right now Picture_Within_Limits checks three things: file size against kMaxPictureFileBytes, whether the header is a JPEG, GIF or PNG, and the pixel count against kMaxPicturePixels. Picture_Size_From_Header tries jpeg_size, then gif_size, then png_size, but it only reports true or false and drops which format matched. Nothing in these checks sees the cost of a progressive JPEG, where each SOS scan means another pass over the whole image. A few bytes per scan is enough to make a 220 KB file very expensive to decode.

My plan is to walk the JPEG segments up to EOI and count SOS markers. After each scan I skip its coded data by stepping over stuffed 0xFF 0x00, fill bytes and RSTn restart markers. A scan count above kMaxJpegScans (100) refuses the file, which is how libjpeg-turbo's own scan limit behaves. Scans that appear after EOI must not count. A file cut off inside coded data should return the count reached so far.

I also want the header check to report a PictureKind. That way callers can choose the decoder explicitly, so a JPEG header followed by SVG text is decoded as a JPEG and nothing else. I'll add an overload of Picture_Within_Limits that outputs the kind and sets it to None whenever it returns false. The old two-argument form and Picture_Size_From_Header stay as wrappers. Pixels_Within_Limits is exposed on its own so a size that is only known after decoding can be checked too. The caller that does the decoding probably needs to be updated to use the kind.

The tests should pin down exact scan counts at 100 and 101, a 20,000-scan bomb, SOS segments after EOI being ignored, truncated coded data, a non-JPEG giving 0, and the kind reported for each format, with None for an oversize or garbage file.